Reduced copies stop helping on large albums. Once the in-memory copies reach their byte budget, no new decode is kept, so later boxes decode their files again for the rest of the session. Opening a folder also loads every copy stored by an earlier open into memory, which uses up that budget before anything new is kept. The copies are encoded at full colour and high quality, so each is large and slow to make. I want memory to stay bounded while the most recently used copies keep being made and held. Stored copies should be readable from the album's cache when a box needs them, and encoding should be cheaper without any change a user can see.

Today `ReducedCopies` holds every copy as a `ThumbCacheEntry` in `copies_`, keyed by path, and `bytes_` tracks their total. `Keep` returns early once `bytes_ >= kReducedCopiesBudget`, and `Add` refuses any entry that would push past the budget. So the first copies to arrive stay, and nothing newer gets in. Stored copies arrive through `Put`, one entry per cache-file entry. `In(folder)` hands every held copy of a file directly in the folder back for writing, and `KeepOnlyIn` drops copies from other albums. Encoding uses `EncodeJpeg(decode, 98, true)`, which keeps colour at full resolution.

The budget therefore fills with whatever was loaded or decoded first, often another session's copies. The copies the user is looking at now never get kept. Holding a whole stored file in memory just to serve a few boxes wastes the budget.

I will split the copies into two sources. A folder's cache file is attached with `Attach(folder, file)`, and only its index stays in memory. `Shown` falls back to `file.Find(name, now)`, which reads one copy and checks it when a box is drawn. The memory map becomes a real LRU: each `Copy` carries a `used` tick from a `clock_` that both `Keep` and `Shown` advance. When a new copy would exceed the budget, the least recently used copies are dropped until it fits. I considered just raising the budget or keeping the refusal. Either way memory stays tied to album size and recent boxes still lose out.

The linear scan for the oldest copy is fine at these counts. `Shown` is const and stamps `used`, so `copies_` and `clock_` become mutable. I am also lowering quality to 90 with half-resolution colour. The header's claim that a box is drawn as from the file still has to hold visually. The comment puts the saving at a fifth of the bytes and a tenth of the time.

Some edge cases need care. An encode that comes out empty, or larger than the whole budget, must not be inserted. If it were, eviction would empty the map and `bytes_` would still end up over budget. `ForgottenSince` still has to be checked again after the unlocked encode. `Keep` should skip work when the attached file already holds a copy with the same stamp and `Find` returns data. If that data fails its check, the fresh decode should replace it in memory. `Attach` replaces `KeepOnlyIn`: it drops held copies of files outside the folder, and copies the file already holds under the same stamp. `In(stamps, changed)` builds what the cache file should hold. It prefers a held copy with a matching stamp, otherwise carries the file's own entry, and reports whether the result differs from the attached file. `Count` counts file names not also in memory. `Clear` must reset `folder_` and `file_`. `KeepNone` lets a benchmark measure an open without any copies.

Elsewhere, the header needs the `Copy` struct, the new members and the new method descriptions. `ThumbCache` needs `Holds`, `Find`, `Carry` and `Names`. Its file format is moving to version 2 with a CRC. The `Reduced()` accessor goes away here, so every caller of it, and of `Put`, `In(folder)` and `KeepOnlyIn`, needs a look, starting with the miniature loader's work and store.

Tests should cover the following:
- LRU behaviour: `Shown` refreshes a copy, so it outlives a copy that was kept later but never drawn.
- An oversized encode is refused.
- `Attach` drops duplicates and copies from other folders.
- `Shown` reads from the file for an entry not in memory and returns null after a stamp change.
- `In` sets `changed` correctly when nothing differs and when a held copy replaces a file entry.
- `Count` does not count a file twice.